Scripted game runs draw every tick, and the drawing is done in software. Long runs therefore spend most of their time drawing frames nobody looks at. I want a run to be able to skip most draws and speed up, while every scheduled screenshot is still drawn correctly.

Right now fRunTicks advances the test clock, calls fUpdateStep, puts the window back with fKeepWindowed, and then calls fRenderStep on every tick, with no way to opt out. The update does not depend on the draw, so skipping draws should leave game state as it is. I'm adding a draw_every option next to windowed in OPTIONS, default 1. fStart copies it into a member, m_draw_every, the same way it handles m_windowed. I picked a stride over a plain on/off switch because it keeps some drawing going as a sanity check.

The draw condition needs care. A value of 1 or less, including 0 or a negative number, must mean "draw every tick" so nothing ever divides by zero. Otherwise a tick draws when m_tick modulo the stride is zero, or when m_screenshot_ticks holds that tick. That second part keeps captures accurate. A test should check that screenshots at ticks off the stride still render correctly and that state after N ticks matches a draw-every run.